The skin preview labels each dialog-skin tile by position, using a hand-kept list of names. A new dialog region for the overwrite question now exists, so the list is one short and indexing it reads past the end. The preview should label every dialog region correctly, and any future mismatch should be caught at build time rather than at run time.

In Tiles, the loop walks atlas::kDialogRegions by index and looks up dialogNames[i] for each label. The array holds four names: about picture, format dialog, Format, second look, and archive caption. The atlas now probably has a fifth region for the overwrite question. If so, the last iteration reads dialogNames[4], which is out of bounds and builds a string from garbage. The direct fix is to add "overwrite question" in the position that matches the atlas order.

Adding the name alone leaves the same trap open for the next region. So I'll make the array constexpr and add a static_assert that std::size(dialogNames) equals atlas::kDialogRegions.size(), with a message asking for a name for every dialog region. That needs <iterator> included for std::size. The assert depends on kDialogRegions.size() being usable in a constant expression, which holds for a constexpr std::array; I still need to confirm that in the atlas header. The assert only checks the count, not the order, so a short comment should say the names follow the atlas order. A preview test should check that every dialog tile carries its expected label, including the new one.